Every sound today, music included, is decoded whole into memory when it is loaded. A long OGG music track therefore costs its full decoded length in RAM, and the cap is a 30-minute stereo buffer at the output rate. I need a way to load music that keeps only the compressed file in memory and decodes it as it plays. It must sound exactly like the whole decode, restart from the beginning on every play, loop seamlessly, and end its voice at the end of a single play. Files that are not OGG can still be decoded whole.

Right now `LoadSoundFile` reads the file, runs `DecodeWav` or `DecodeOgg`, and stores interleaved 16-bit stereo at the output rate in `Sound::samples`. `MixSound` walks `position` through that vector under `mixerLock`. This is fine for short effects. For music it means a long track occupies its whole decoded length, and `kMaxSamples` (sized to `kLongestSoundSeconds`) is what caps how large that can get. The OGG file is usually a small fraction of that size. So for music I want to keep the file bytes and decode just ahead of the mixer.

I'll add an `OpenSoundStream` entry point beside `LoadSoundFile`. It sniffs for "OggS" and falls back to `LoadSoundFile` for anything else, so WAV and other music files keep working unchanged. A streamed sound gets a `Stream` object held by `unique_ptr` inside `Sound`. The decoder keeps a pointer to the `OggSource`, which in turn points at the stream's own file vector, so the object has to live at one fixed address. It must not move, and copying it is deleted. To make that possible, the `OggRead`, `OggSeek` and `OggTell` callbacks move above `Sound`. I'll reuse SDL's `SDL_AudioStream` for the rate and channel conversion instead of hand-rolling a resampler. Feeding the whole decode through `ConvertToOutput` in pieces would not give continuity across calls. An SDL audio stream keeps its filter state between pieces, which is what should let the streamed output match the whole decode exactly.

I open the stream eagerly: headers, the channel count (1–8) and the rate (1000–384000) are checked at load time. That way a broken file gives 0 at once, just as `LoadSoundFile` does. `frames` comes from `ov_pcm_total` scaled to `kSoundRate`, so that `SoundFrames` reports a length without decoding anything. `Feed` pulls one `ov_read` chunk and handles each outcome. `OV_HOLE` is skipped. A change of format is treated as the end, since the converter is fixed to one input format. So is any other read error. On a clean end while looping, it seeks back to PCM 0, with a raw seek as fallback. The `sinceStart` counter guards against a stream that yields nothing at all, which would otherwise spin forever inside the mixer callback. When it is not looping, it flushes the converter and marks the stream `drained`, so the converter's tail comes out. `Pull` loops get-then-feed until the request is filled or the stream is drained and the converter is empty.

In `MixSound`, a streamed voice pulls `count` frames into a stack buffer the size of `kChunk` and adds them into the running sum. It stops and rewinds when it gets fewer frames than asked for, or when the stream has finished. `PlaySoundFrom` must rewind too, so that a restart mid-way begins at the start. Rewinding clears the converter, which also throws away any samples left over from the previous position. `SoundFrames` returns the stream's announced frames, clamped to `INT32_MAX`.

Edge cases. The decode now runs inside the audio callback while `mixerLock` is held. That is acceptable for chunk-sized work, but probably worth watching. A looped seek that fails falls through to the end path, and the sound stops rather than hanging. A format change mid-file (a chained OGG) ends the sound, as the header comment will say. Allocation failure is caught as `bad_alloc` and reported the same way as on the whole-load path.

The tests should encode a stereo sine and load it both ways. They should check that `SoundFrames` is equal and that the single-play mix is identical sample for sample, with the voice finished afterwards. They should check that a looped play repeats the first pass exactly on the second, that a restart matches the opening frames, and that the start count is 3. A mono 22050 Hz file should stream converted and last about half a second. A WAV given to `OpenSoundStream` should still load, and every broken case should return 0 from `OpenSoundStream` as it does from `LoadSoundFile`.